Deleting a database from the delete form currently goes ahead even when the catalogue on disk is not in a fit state to be rewritten. The user gets no warning. The delete should be refused, with the user told, whenever the catalogue is not ready for writing. Import should behave the same way, so that no delete or import leaves the catalogue half-written or inconsistent.

Right now the confirm button in TDeleteForm goes straight to deleteDatabase(paths_, catalogue_, &chooser_, realName_) and shows an error only if that returns a bad Status. Nothing checks beforehand whether the catalogue can be written. A failure therefore probably shows up only partway through the deletion, after some state may already have changed. Import in IndexTab has the same gap. I want one shared check, catalogueReadyForWriting, in a new CatalogueCheck header. It takes the parent widget, paths and catalogue, and it probably tells the user why when it refuses. Both callers can use it.

In the delete form I run the check first. If it fails I simply return and leave the dialog open, so the user can cancel. That way I don't add a second error box after the one the check probably shows already. In IndexTab the check joins the empty-path early return, so it runs only after the user has actually picked an archive.

Separately, leftover temp files such as Databases.ini.tmp* and the $tmp folder should be removed at startup. A lifecycle test should pin down that they are gone.